When the disk fills partway through a session, the MIDI traffic log can end with a torn half-line. Today only the no-room-at-all case, writing to /dev/full, is checked. I want the log to keep every whole line that fits, drop a line that does not fully fit, stop writing, and tell the user exactly once. That message should name the log file and the system's reason. Separately, if the working folder is deleted while Corvane runs there, no log should be made, and the user should be told once that the working folder no longer exists.

Today the logger builds its path from juce::File::getCurrentWorkingDirectory().getChildFile(path). It opens a std::ofstream and writes the banner through it. A stream gives no control over how many bytes actually reach the disk when space runs out. If the disk has only part of a line free, the file can end in a fragment, and the tests never catch it because the only full-disk test uses /dev/full, where nothing fits. The logger is moving to a plain file descriptor and whole-line writes. It also gets a stored reason for any failure to open, including the case where getcwd fails because the folder is gone. So the tests have to pin down that behaviour at the byte level.

To imitate a disk with a little room left, I'll lower RLIMIT_FSIZE, the same limit `ulimit -f` sets. A write that crosses it stores what fits and then fails with EFBIG, provided SIGXFSZ is ignored. That needs no privileges and no special filesystem, unlike a small tmpfs or a loop mount. A fake writer would be easier to set up, but it would not exercise the real partial-write path. The limit and the signal handler belong to the whole process, so I'll put them in their own fixture. SetUp saves the old limit and sets SIGXFSZ to ignore. TearDown restores both, so no other test runs under a cap.

For each case I'll measure the actual banner size from the file. I'll also compute one line's size as TimestampFormat::dateTimeLength, plus a separator, plus formatLine's UTF-8 bytes, plus the newline. Then I cap the file at banner plus N whole lines plus a chosen extra amount. The cases cover no room after the banner, half a line of room, room for exactly three lines, and three lines plus one byte short of a fourth. The last case is a flood of 3000 lines that the logger probably writes in several chunks, cut in the middle of line 1700+1. The off-by-one case and the exact-fit case are where a wrong comparison would show up, and the flood checks that batching does not leave a fragment between chunks.

The assertions are strict. The file size must equal banner plus whole lines exactly. The line count must be banner plus N, and every logged line must end with the expected Note On text. There must be exactly one problem, and it must contain the log's full path and strerror(EFBIG). I also log once more and call reportProblemOnce after closing, then destroy the logger, and expect still one message each time. I reset the limit before reading the file back and at the start of each case, so one case's cap cannot affect the next case's setup.

For the deleted working folder, the test creates a subfolder, makes it the current directory, then deletes it. After that, the logger must not have an open file, the log file must not exist, and two calls to reportProblemOnce must yield one message. That message names MidiTraffic.log and says the working folder no longer exists. The real risk is that the relative path is quietly resolved somewhere unintended. I still need to check that the temp-home fixture restores the working directory afterwards, or later tests will run from a deleted folder.

The test file needs csignal, cstring, sys/resource.h and unistd.h. The logger's members used here, such as close, hasWriteFailed and the problem callback, must be reachable from the test as they are now.